The Hungarian error messages of relsema-magyaraz's exercise writer still print the hedge "a(z)" instead of choosing the right article. One message names a property, the other a seed number. A Hungarian user should read a grammatical sentence: "a" or "az" depending on how the following word or number is pronounced. The English messages are fine and should stay as they are.

In gyakorlatotIr, two Hungarian messages start with "relsema-magyaraz: a(z) ". The first appears when b.keres.attributumok is below legkevesebbAttributum for the requested property. The second appears when none of g.probak candidates of seed b.keres.mag has the property. "a(z)" is the usual way to dodge choosing between "a" and "az", but it reads badly. The first case is fixed: as far as I can tell, only harmadikNemBcnf has a least size large enough to trigger the message, and its printed name takes "a". So I hard-code "a" and leave a comment saying why, so that a future property with a larger minimum prompts a recheck. I do not add general article logic for property names that would serve a single case.

The seed is a free number, so the article depends on how it is read aloud. Numbers read as "egy", "öt", "ötven" or "ezer" take "az", and most others take "a". For that I use nevelo(b.keres.mag) from nevelo.h, which returns the article for a number. I still need to confirm it covers the tricky cases: leading 1 and 5 at various magnitudes, thousands and larger groups, and zero. The rest of the message text and the English branch stay as they are; the Hungarian string is only rewrapped. Tests should check the seed message for seeds such as 1, 2, 5, 10, 50 and 1000, and that the property message now begins with "a ".